A length typed in a mode that scales to millimetres (such as "1E308" in the C mode) or a volume typed in cubic feet ("1E308" in I) can overflow during conversion and come back as infinity. It should read as 0, the same way a typed number too large for a double already does, so that infinity never gets into a project.

The text readers already return 0 when the typed number does not fit a double; the existing "1E400" case in M mode pins that down. The conversion that follows parsing probably multiplies without checking the result. In C mode "40.5" reads as 405, so the factor is 10, and "1E308" then becomes infinity. Cubic feet in I are scaled to litres (1 reads as 28.3168465920), so the same thing happens there, and in DI as well. Negative input is read as a magnitude ("-3" gives 30), so "-1.7E308" overflows in the same way. I plan to check for a finite result after scaling and return 0 when it is not finite. I am not clamping to the largest double, because 0 matches the existing rule for numbers that are too large.

The tests should cover both sides of the boundary. "1E307" in C still gives 1e308, and M and volume M values pass through unscaled, so "1E308" stays 1e308. The overflowing cases, including the negative one, should give exactly 0 and never infinity. I should also look over the other unit modes in case they share the same unchecked scaling.